When the program ends abnormally (killed with SIGTERM, SIGHUP at logout, or a crash), a tool it launched, such as avrdude, keeps running and keeps holding the serial port. The next attempt then fails until the user finds the stray process and kills it by hand. A started tool should never outlive the program, however the program ends. Everything else about starting a tool must stay the same: it inherits only stdin from /dev/null and the output pipe, its signals start at their defaults, and a missing or non-executable program still reports its system error number.

Today ChildProcess::start launches the tool with posix_spawn. A SpawnSetup struct builds file actions that open /dev/null on 0 and dup the pipe's write end onto 1 and 2. On glibc 2.34 or newer it also closes every descriptor above 2. Its attributes reset all signals to default and clear the mask. glibc reports a failed exec as posix_spawn's return code and has already reaped the child. Nothing ties the tool's life to ours, so if we die, the tool is reparented and lives on with the port open.

On Linux the tool can be made to die with us by calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, and posix_spawn has no attribute for that. So I need to run my own code between fork and exec. A plain fork() would copy the page tables of the whole GUI on every start, which costs several times more than the start itself. I am using vfork instead. Under vfork the child borrows our memory until it execs, so it may only make async-signal-safe calls and must change nothing of ours. That is why I prepare everything first in a ChildSetup value: the path, argv, the output descriptor, the report descriptor, our pid and a descriptor limit. The child only reads from it.

Without posix_spawn, the exec errno no longer comes back by itself. I am adding a pipe2 with O_CLOEXEC. The child writes its errno there and calls _exit(127) if any step fails. A successful exec closes the pipe, so the parent reads end-of-file and treats that as success. Both ends are lifted above the standard descriptors, the same way the other pipe's ends already are, so the dups onto 0 to 2 cannot clobber them. In the child the write end moves to 3, still close-on-exec. Everything from 4 upward is then closed with close_range, or with a loop up to RLIMIT_NOFILE, capped at 65536, when that syscall is missing or fails. This now applies on every libc, not only on newer glibc. On a start failure I have to reap the child myself with waitpid, retrying on EINTR, because glibc no longer does it for me.

Signals need care. I block every signal with pthread_sigmask before the vfork, so no handler of ours runs in the borrowed memory. The child resets every disposition except SIGKILL and SIGSTOP to SIG_DFL and clears the mask just before execve. The parent restores its previous mask right after. There is a race: we could die before prctl takes effect. So the child checks that getppid() still equals the pid saved before the vfork, and fails with ECHILD otherwise.

PR_SET_PDEATHSIG fires when the thread that created the child ends, not when the whole process ends. The header comment for start has to say this, together with the Windows job-handle behaviour, so callers that start tools from worker threads know what to expect.

Tests should check that errno 2 and 13 still come back through the report pipe and that a failed start leaves no zombie. They should also cover a run started and finished on a separate thread. The silence-limit test does this with a blocking run inside a joined std::thread, alongside a quiet run that traps SIGTERM and a talking run that must not be cut off.